Comparing two runs means holding both runs' full per-frame data in memory at once, because the comparison bootstraps each run and then compares them in one go. With long captures this doubles peak memory for no good reason. The comparison should be possible while holding only one run's frames at a time. Its results must stay the same, and the plot must still be able to draw the VRX values.

Today compare_runs calls bootstrap_metric for A and then B inside one loop over the metrics, reusing the ra/rb buffers, and then calls bootstrap_lost for both runs at the end. So both runs' frames have to be alive for the whole call. The finishing step, finish_figure together with few_blocks, lost_millionths and id_span, only needs counts, ids, block lengths and lags. It does not need the raw values, kinds or id steps. I'll split the work into two functions. bootstrap_side produces one run's point estimates, per-metric counts, replicates per metric (a separate vector each, since the loop no longer consumes them right away), lost replicates and fallbacks. compare_sides then combines two such sides. compare_runs becomes the composition of the two, so existing callers see the same results. The fallback total, formerly accumulated in c.fallbacks, becomes the sum of both sides.

A separate release_frames frees values, kinds and id_steps (code and big) with swap, so the capacity is actually returned. It keeps the VRX values when asked, because the plot draws them. compare_command should probably load A, bootstrap it, release it, then do the same for B. That call site still needs a look. A test should check that compare_sides produces the same result as compare_runs, both with and without releasing frames between the two steps.